The PES writer reports its outcome as a bare int, compared against the loose constants kPesWritten and kPesRefused. The read and load paths use plain integer codes in the same way. Nothing stops a caller from comparing a write result with a read constant, or from passing any stray integer. On top of that, the format-table entry point is called writePesFile, which does not fit the name of the options-based writer. I want the results typed, so that mixing them up fails to compile, and one consistent writePes name for both entry points. The tests and fuzzers should follow suit.

Right now writePes(EmbDesign&, const PesWriteOptions&, ByteBuffer&) returns int. The header defines kPesWritten as 0 and kPesRefused as -1. writeVersion5 returns Refused in these cases: when there are no stitches, when there are more threads than kPesMaxBlocksV5, and when the PEC offset or the PEC size passes kPec24BitLimit. It returns Written, with `out` left empty, when there are no threads. The format-table writer writePesFile wraps all of this into an optional. Because every result is an int, tests compare write results with the same kind of value as readPes results (kReadOk, kReadFailed) and load results (kLoadOk). The compiler cannot catch a mismatch between them.

I'll replace the constants with enum class PesResult { Written = 0, Refused = -1 }. Keeping the underlying values matches the writer's integer convention, which I'll note in the comment. An enum class, rather than a plain enum or a typedef, is what gives the compile-time separation from ReadResult and LoadResult. Those two appear to get the same treatment, judging from the fuzzers and the corpus test that use ReadResult::Ok/Failed and LoadResult::Ok. I'll turn writePesFile into an overload writePes(DesignCodec&, EmbDesign&). The two signatures differ in both arity and first parameter type, so overload resolution is unambiguous. Inside the overload, the call to the three-argument writePes resolves correctly.

Everything that calls these has to change. That means writeVersion5, the writePes dispatcher, and pes::writeOlder, whose return type must become PesResult or the conditional expression won't compile. It also means the format-table registration that referenced writePesFile, the fuzz targets, the corpus test (whose Ours struct now defaults its result to LoadResult::NoDesign instead of -1), and this writer test file. The doc comment needs to say "On Written" too.

The tests in this file keep what they pin down, now with the typed values. An empty design is Refused for both generations. A design with stitches but no colours is Written with empty output. 127 blocks succeed and 128 are refused under version 5, and the refused call leaves `out` empty. The older writer succeeds at 256 blocks with 255 colour changes and refuses 257. The write() and readBack() helpers expect PesResult::Written and ReadResult::Ok.